On disks that give their items new inode numbers on every mount, an item's recorded device and inode no longer match once the disk is remounted. When that happens the app cannot tell that a file it copied, set aside or moved to the trash is still the same file. Recovery after a crash then fails: unfinished copies are left behind and trash entries go unrecognized. On such disks the item should still be recognized across remounts.

Today FileIdentity holds only a device and an inode. FileIdentity::of(path) lstats the path and packs those two numbers. Every check compares with plain equality: hasIdentity in the copy cleanup, identityOf in finishCutRemoval, `FileIdentity::of(path) != copy`, and the trash index keyed by identity. That holds on a disk that keeps its numbers. On a disk that renumbers on mount, the comparison fails for the very item it should find. I will give the identity an optional Look, which is the size plus the modification time in nanoseconds. A remount keeps both. matches() will fall back to the look only when both sides carry one and InodeNumbering says the disk does not keep numbers. Identities written before looks existed have no look, so they still compare by numbers. I am keeping operator== as device-and-inode only, so the TrashIndex map and existing callers keep their meaning.

I could compare looks everywhere, but that is weaker on sane disks: two files can share a size and mtime. Looks should therefore be used only where the numbers cannot be trusted. isAt opens the path with O_PATH|O_NOFOLLOW and fstats that same descriptor, then asks InodeNumbering about the disk behind it. The stat and the disk query therefore describe the same object. The other callers take their numbering from the open parent folder and call matches. TrashIndex needs a second index keyed by look. Tests should pin down these cases: a renumbered disk matches on look, a keeping disk ignores look, a missing look falls back to numbers, and a path that cannot be opened is never a match.